Several test fixtures set up the same game in their SetUp: a timed game with no bonus, Anna at the bottom, Boris at the top, and both sides played by humans. This block is copied almost line for line. Each fixture should state that setup once, in a single shared place, so the fixtures cannot drift apart.

This fixture's SetUp calls seven setters on GameSettings one after another. It turns off infinite time, sets a five-minute game with no bonus seconds, makes both engines "Human", and names the players Anna and Boris. Other test fixtures repeat the same seven calls, sometimes in a different order and with a different number of minutes. Some also mix in extra settings such as SetPlaySoundOnOpponentMove. A change to the default test game would have to be made in every copy.

I'll put one helper in the AppTest namespace, next to the other shared test utilities. It takes the settings and the number of minutes and sets everything else. Settings specific to one fixture, like the sound flag, stay as separate calls in that fixture. Its header needs a forward declaration of GameSettings. Here SetUp reduces to one call with 5 minutes, and the window is built from m_Settings as before. While I'm in there, the duplicated child-process scan in the other tests can move to a shared helper too. The existing tests should keep passing as they are.